In templates, the string method `.title()` applies Jinja's title filter rule instead of Python's str.title. Separately, `.format()` supports only bare `{}`, `{0}` and `{name}` fields. It needs format specs, conversions, nested specs, and Markup-style escaping for safe format strings, so that templates written for Jinja render the same.

Today `string_method` sends "title" to `title_case`. That function splits words only at white space, hyphens and opening brackets, so `"x.y o'neil".title()` keeps the characters after `.` and `'` lower-case. Python capitalises after any uncased character. I am adding a separate `to_title` next to `to_upper` and `to_title_char` and declaring it in this header. It uses Python's rule: title-case after an uncased character, lower-case otherwise, with "cased" judged on the original code point. It uses real title-case mappings (ǆ to ǅ, ß to Ss) and a final sigma where a word ends. The filter keeps Jinja's rule. Its separators should be widened to Python's str.isspace set, such as U+00A0, U+2003 and U+3000, but not the zero-width space U+200B.

The inline `format` loop cannot handle specs, so I am declaring `brace_format(Renderer&, fmt, Args, markup)` to live in its own source file. It takes the Renderer, probably to stringify and repr values, and a `markup` flag so that a safe format string escapes unsafe fields and leaves safe ones alone. Tests should cover fixed, exponent, general and percent output, fill, alignment, sign, zero padding with grouping, radix prefixes, `!r`, nested `{w}` specs, precision on strings, and errors that name the spec. Reading attributes in a field such as `{0.real}` should be refused with a clear error.